Today, deleting from the roster asks only the bare question "确定要删除当前选中记录吗?", which does not say who is about to be removed. Under a sort, the selected row may not be the person the user expects. The confirmation should name the employee of the row being deleted by archive number and name, so the user can see exactly who goes before answering.

When toolbar action 3 runs, the roster window asks a generic confirmation question and then deletes the current row. The existing test sorts by 姓名, selects row 0, replies Cancel and then Ok, and checks that the shown name is the one removed and that both prompts were the same fixed sentence. The question says nothing about which record is meant, so a user cannot catch a wrong selection. I want the prompt built from the row the viewer currently shows. That row's 档案编号 and 姓名 should be appended on a new line, formatted as "档案编号：<number>  姓名：<name>".

The values must come from the displayed row under the active sort, not from the underlying model order. Otherwise the prompt could name someone other than the person actually deleted, which is the bug this test already guards against. I still need to check how the window maps the view row back to a record. The test should read both cells from row 0 after sorting. It should then expect that exact composed text for both the cancelled and the accepted prompt. This pins down that the text is identical each time and matches the sorted view, along with the count label "共2人".